The program can no longer update the reader's own firmware. The reader supports writing a block into its page buffer, checking a page and finishing the transfer, but the program has no way to send these requests, so the reader window cannot load a new firmware file into the reader. Bring back the firmware update: send a checked file to the reader, show progress, and then show the reader's new version.

The sensor command header now covers only the search list and the requests relayed by radio to one sensor. Its top comment says the reader's firmware requests (kCmdFirmwarePage, kCmdFirmwareCheck, kCmdFirmwareFinish, each with a 200 ms time-out) will come back together with the firmware update that sends them. That update is arriving now, so I add three methods to SensorCommands. FirmwareWriteBlock sends a page offset, a length and the bytes. FirmwareCommitPage sends a page number. FirmwareFinish sends an empty payload. Each one succeeds only on kStatusOk. The 200 ms value goes into CommandTimeouts as firmwareMs, next to the other exchange timeouts, so it is not hard-coded. The header comment changes to list the firmware steps among the requests, and the note about their absence goes away.

The write step must reject a block larger than kMaxPayload minus the three header bytes, so the offset and length always fit in the frame. Splitting the file into 128-byte blocks inside 2048-byte pages belongs to the transfer code, not here. These methods stay single exchanges, and retries stay with the callers. For tests, I want the scripted transfer to check the exact order of writes and page commits. I also want a run against the simulated reader to show that the new version is reported afterwards, and that a bad file sends nothing beyond the identity request.